The same test station is set up by hand in several tests and benchmarks: observer at 46.0 N 11.0 E, 650 m, and a 0.7° box around JN56TR. Each place repeats the same numbers. I want one shared definition, so the copies cannot drift apart and a change is made once.

Right now this test's Station() builds a ReceiverView field by field: observer 46.0/11.0 at 650 m, scatter centre 46.7291666666667/11.625, radius 0.7. The benchmark's ObserverAndBox() has the same values. The poll fixtures write the same numbers into StationState, and they also set fetchTimeoutMs to 20000. The look-angle expectations in this file, such as "34.6; 7.6; 68.3;", depend on that exact observer. Any edit that misses one copy would quietly break them. So I am moving both shapes into a shared test header. It offers a ReceiverView maker and a Station set-up that also covers the timeout.

I keep Station() here as a thin wrapper so the call sites and the comment about the box stay as they are. I take the explicit coordinate range out of that comment, because the helper now owns the numbers. Fixtures that need more, such as QueryBase, a token URL or a clock, set those after calling the shared set-up. The existing tests should pass unchanged, which shows the shared values match the old literals.